When a grid is rated and the caller asks for the state at a given stuck level, the output grid is left untouched if the grid is solved at a lower level. Callers then read whatever it held before. It should always end up defined, and here that means solved.

Right now `RateGridDifficulty` solves a scratch copy one level at a time. It copies the scratch into `stuck` only when the loop reaches `stuckLevel` and the grid is still open. If `scratch->SudMissing` hits zero at a lower level, it returns early and never touches `stuck`. The header comment states this honestly: `stuck` is filled only when the grid rates above `stuckLevel`. But that leaves callers to check the return value before trusting the output, and it is easy to forget. The natural fix is to copy the solved scratch into `stuck` on that early return, but only when `level < stuckLevel` and `stuck` is given. A solved grid is exactly what the stuck level's methods would also leave, because nothing is open.

When solving finishes exactly at `stuckLevel`, the loop returns before its own copy runs, so this case probably needs a look too. The guard I planned, `level < stuckLevel`, does not cover it. The cancelled path stays as it is. The comment in the header has to say the new contract. A test should rate a grid that singles solve, asking for `kLevelDifficult`. It should check that the level is still easy, that `stuck` is sized like the main grid, that `SudMissing` is zero, and that a cleared cell holds its solution value.